When a TIFF picture with a straight (unassociated) alpha channel is loaded, its colours come out darker than the file stores them. The same half-transparent picture saved as PNG loads with its true colours. Pictures here have no alpha, so nothing should be multiplied into the colours. An RGBA TIFF should load as 8-bit BGR with exactly the colours it stores, 8-bit or 16-bit, the same as the equivalent PNG. A TIFF whose alpha is associated already stores multiplied colours, and those should be shown unchanged. Otherwise the same image loads differently depending on its format.

DecodeTiff reads every picture through libtiff's RGBA interface: it checks TIFFRGBAImageOK and fills a malloc'd raster of width × height 32-bit pixels, which is then turned into 8-bit BGR. That path handles grey, palette, 16-bit, CMYK, YCbCr and alpha in one place, which is why it is used. The catch is that libtiff's RGBA reader multiplies an unassociated alpha into the colours. A pixel stored as red 200 with alpha 153 comes out at about 60% of 200. The alpha is then thrown away, so the picture is left darker with nothing to show why. PNG loading probably keeps the stored colours, which is where the two formats disagree.

One fix would be to divide the alpha back out of the raster after reading. That loses precision, since the multiplied values are already rounded to 8 bits, and it fails completely where alpha is 0. Another would be to stop using the RGBA interface for RGBA files and read raw scanlines. That means handling bit depths, planar layouts and photometrics by hand, which is what the RGBA path exists to avoid. A simpler route is to relabel the extra samples in memory before the RGBA reader looks at them. If every EXTRASAMPLE_UNASSALPHA is declared EXTRASAMPLE_ASSOCALPHA, libtiff takes the colours as already multiplied and leaves them alone. A TIFFSetField on the open read handle only changes the in-memory directory, not the data, so no file is written.

A helper, ReadColoursAsStored, fetches TIFFTAG_EXTRASAMPLES. It returns early when the tag is missing, the count is zero or the array is null. The array belongs to libtiff, so I copy it into a vector before changing it, and only call TIFFSetField if some entry really was unassociated. Files with several extra samples keep any non-alpha entries as they are. Associated alpha already behaves as wanted, and unspecified extra samples are left untouched. I call the helper in DecodeTiff right after the size checks and before TIFFRGBAImageOK, so the relabelling is in place before libtiff builds its reader. The comment at the top of the file should also say that alpha is dropped.

The test builds a two-pixel, one-row RGBA picture with alpha 153 on both pixels and colours chosen to be easy to tell apart. It writes the picture both as TIFF, with an explicit extra-sample kind, and as PNG. It covers 8 and 16 bits with unassociated alpha, 8 and 16 bits with associated alpha, and 8 bits with an unspecified extra sample. The 16-bit samples are v × 257, so any 16-to-8 conversion gives back v and the expected colours stay exact.

For the TIFF, libtiff expects scanlines in native byte order, so the 16-bit values go in with memcpy, which needs <cstring>. The PNG row is big-endian. The test checks both TIFF pixels against the expected BGR values, and checks that all TIFF rows equal the PNG rows. That fixes the colour values and also ties TIFF and PNG to the same result, as the task asks.

The test writes both files into one folder under fixed names, reused for each case, so each run overwrites the previous files. SCOPED_TRACE tags failures with the bit depth and the extra-sample kind.